Reading a whole file into memory is slower than it should be on virtual machines, mostly in page faults and address translations. Today the huge-page hint is given only when the buffer is at least one huge page, and the buffer is placed wherever the system puts it, usually not on a huge-page boundary, so little or none of it can be backed by huge pages. Memo files of a megabyte or two, the common case, gain almost nothing. Buffers from a modest size upward should be backed by huge pages when the system agrees. Smaller files and the returned bytes stay as they are.

Right now ReadWholeFileIfExists takes the size fstat reports plus one byte and maps an anonymous private region of exactly that size. If the size is at least one 2 MiB huge page, it calls madvise with MADV_HUGEPAGE, and then, at any size, MADV_POPULATE_WRITE to make the pages in one go before reading. The deleter, UnmapBytes, is given that same size. The catch is that mmap gives no promise of 2 MiB alignment. A region of two or three megabytes rarely contains a whole aligned huge page, so the hint has nothing to act on, and anything under 2 MiB gets no hint at all. Each 4 KiB page is then its own page to make and its own translation to cache, and on a virtual machine that is probably most of the cost of reading a file of a megabyte or two.

So alignment and rounding have to come together. I'll move the allocation into a helper in the anonymous namespace. Below an eighth of a huge page it maps exactly as now, since sub-256 KiB buffers gain little and shouldn't grow to 2 MiB. From that size on, it rounds the request up to whole huge pages and maps one huge page more than that. It then finds the first 2 MiB boundary in the region and unmaps the unused head, if any, and the tail, which is a huge page minus the head. The hint goes on the aligned part. Aligning through a file-backed mapping or some allocator call would pull in more than this needs; over-mapping and trimming uses only mmap and munmap, which the code already relies on. madvise stays under #ifdef MADV_HUGEPAGE, and if the system refuses it, the only cost is the rounding.

Edge cases. If the region already starts on a boundary, head is zero. Then I skip the first munmap and trim a full huge page from the end, so the kept part is still exactly the rounded length. The rounding and the extra page could overflow near SIZE_MAX, so I check size against SIZE_MAX minus two huge pages first and throw FileError::FromErrno with ENOMEM, using the same "Cannot read file" message the other failures use. An mmap failure keeps its errno as before.

Whatever else changes has to follow the mapping. The deleter must get the rounded length, not the requested size, or the tail pages would leak; the helper returns the unique_ptr already built with UnmapBytes{length}. The caller loses its own mmap and hint and just assigns the result to mapped_. MADV_POPULATE_WRITE now takes mapped_.get() and still covers only size. With huge pages that likely faults in the whole page anyway. ReadInto still gets size as its limit, so the one-extra-byte end-of-file check doesn't change. I should look at whether anything else reads the deleter's size and expects it to match the file.

A test should read files just below and at the eighth-of-a-huge-page threshold, at exactly one huge page minus one byte, and a bit over a huge page. It should check that the contents and length match the file each time. For the larger cases it could also check that the returned pointer is 2 MiB aligned. Under a leak or sanitizer run, repeated reads should show no growth in mapped memory.